When a widget is rendered into another painter through the forwarding paint engine, the painter on the forwarder behaves as if every paint engine feature exists. As a result, drawing can come out differently from how it looks on the real target. A text cursor, for example, is drawn as if raster operations were available. The forwarder should advertise only what the target's engine actually supports, so output matches drawing on the target directly.

Today ForwardingPaintEngine passes AllFeatures to the QPaintEngine constructor. QPainter consults the engine's features to pick code paths. A cursor that uses raster operations, for instance, is inverted only where they exist. With AllFeatures, the source painter takes paths the target may not support, and the forwarded calls then render wrongly on the target. The fix is to build the feature set from the target painter's own engine. The QPaintEngine constructor needs the set up front, so I compute it before construction. A small helper in an anonymous namespace queries target->paintEngine() bit by bit with hasFeature across the 32 bits, because I want to rely only on the public hasFeature API. If the target has no engine, the helper returns an empty set instead of dereferencing null.

The class comment also needs updating. The source painter's clip, like the widget system clip, is applied before every drawing call rather than copied with the rest of the state. That clip code probably needs a look so the comment stays accurate. A test should render a widget with a text cursor into a painter on an engine without raster operations and check that the output matches painting directly on that target. A second test should check that a painter with no engine yields an empty feature set.